Open, save and print dialogs are shown straight from Qt. Because of that, automated tests cannot answer them or check what was asked. A test that reaches one either blocks on a window or gets nothing useful. These dialogs should be scriptable the same way message boxes already are. A test should be able to supply the chosen path or printer settings, and any dialog it does not expect should be cancelled quietly and logged instead of shown.

Message boxes already go through a single entry point, MsgBox, which a test can redirect with SetMessageBoxHandler. File and print dialogs have no such seam, so code that wants a path or a printer has to build QFileDialog or QPrintDialog itself. I'll mirror the message-box pattern. One function describes a file request as plain data: kind, title, filter, default suffix, starting folder and name, and whether to confirm overwrite. A second function takes a QPrinter by reference and a title. Each keeps a static handler slot that a test can set. Passing plain data is better than letting tests reach into a QFileDialog, because a handler can then log or assert on the request without any widget. Handing over the QPrinter lets a test point it at a PDF file.

When no handler is set and there is no QApplication, I return "" or false, which means cancel. Otherwise I build the real dialog and map the fields onto it, falling back to AppTitle() when the title is empty. The test environment installs default handlers that print the title to stderr and cancel. Tests should pin down that an unscripted dialog cancels, and that a scripted handler receives the filter, suffix and overwrite flag it was given.